Two benchmarks, the big-address-book one and the journal one, each carry their own copy of the same find-timing routine. Each copy presses Ctrl+F, times a first keystroke that matches nothing, takes nine more such keystrokes, types a query down to the last row and checks where the cursor lands. The copies can drift apart, so their reported numbers stop being comparable. Both benchmarks should measure find in exactly the same way and keep printing the same figures they print today.

Right now the address-book benchmark times Ctrl+F on the grid with a QElapsedTimer and checks that findField has focus. It then types "q", which matches no row, and times that keystroke. It repeats backspace and "q" nine times and keeps the median. Last, it types "user999999@" and divides the elapsed time by 11. It fails unless the grid's current row ends up at rows - 1. The journal benchmark does the same steps with "79161000001" and messages - 1. The only real differences between the two are the query, the expected row and which widgets are passed in.

I'll move this sequence into a shared helper, timeFind, in bench/FindTimes.h. It takes the grid, the find field, the query and the expected last row. It returns an optional result carrying opening, first, nothing and lastRow, and returns nothing when focus or the final row check fails. That way each caller still exits with 1 as it does now. A plain function returning a small struct fits better than a base class or macro, because the callers already build their own windows and print their own lines. The divisor of 11 is probably best computed from the query's length, since both queries happen to be 11 characters.

One ordering detail matters in the journal benchmark. It reads VmRSS right after Ctrl+F, before any typing. With the helper, that reading comes after all the keystrokes, so the wording changes to "memory with it", which stays accurate. The address-book file may no longer need its direct use of median or QElapsedTimer, and that still needs a check. To verify, both benchmarks should still return 1 on a wrong final row and print the same fields in the same order.